A TCP port's connection object is tangled with the layers around it. It reaches into the device socket and the dispatcher, and the device socket reaches back into its private fields. The device socket also takes a recursive lock, although every socket notice already runs on the UI thread.

Two behaviours are wrong. When the served peer is lost through a socket error, its slot is freed only for a few error codes, and the port never hears that the peer left. And when the socket has room again after a send would block, queued output and held-back input wait until the next tick instead of going at once.

Today every socket notice routes through dispatcherOf, which digs FSocketHandle, FCommSocket and FDispatcher straight out of a TWsConnection. It then checks the dispatcher's ComHandle against the socket. DoAccept writes the peer address into the dispatcher's WsSockAddr, sets FCommSocket itself and calls PeerAdmitted. DoDisconnect and freePeer each clear the address, the data socket and the state by hand. The connection, for its part, holds a TDeviceSocket and includes the dispatcher's header. So three classes know each other's insides, and the same "peer gone" bookkeeping is repeated in three places.

I want dependencies to run one way. The connection will take only a TSocketWrapper and the terminal name, and it will report upward through a small events interface that the dispatcher implements. That interface covers carrier changes, peer changes, dispatch now, socket notices and telnet logging. The device socket then asks a connection for CommSocket(), SocketHandle(), IsClient() and Events(). Admitting a peer becomes one call on the connection, AdmitPeer, with the address where there is one. Dropping a peer becomes DropPeer, which returns the old data socket for the caller to close. That removes freePeer and the duplicated clearing in DoAccept's refusal path, DoDisconnect and DoError. The lock goes too: SockSection guarded a list that only the UI thread ever touches, and the header already says so. I keep the cache invalidation in FreeConnection and the destructor, because socket numbers are reused.

Why not just keep the dispatcher pointer and add accessors? It would still leave the connection including the dispatcher, and the device socket poking dispatcher state (WsSockAddr) that really belongs to the admission step. Letting the connection tell its events listener about peer changes puts that state in one place.

DoError is the real behaviour fix. Today, for a served peer on the comm socket, only ENETRESET, ECONNABORTED and ECONNRESET free the slot, and the port gets the error code alone. It never gets the leave notice that DoDisconnect would have sent. I will use EndsConnection from the shared error header instead of the local peerLost; its exact set of codes still needs a look. The port then gets the error first and wsnPeerClosed after it, so its state matches an orderly close. Errors on the listening handle itself must still free nothing.

DoWrite currently only forwards to the base class. With negotiation replies now queued in the output ring, the connection can hold back input because there is no room for replies. When writing becomes possible again, someone has to dispatch, or both directions stall until the next tick. So DoWrite will call DoDispMessage for the connection's handle. Note that DoDispMessage ignores its second argument, so the value passed there is informational only. DoAccept also changes shape: it accepts first into a local sockaddr_in and returns on failure. Only then does it decide whether a peer is already served and close the newcomer. The re-lookup after the port's answer stays, since the port may close during wsnAccepted.

Tests should pin down several cases. An error code that ends the connection on the data socket frees the slot, then delivers the error and then wsnPeerClosed, and the next client is admitted and answered. The same error on the listening socket leaves any served peer alone. A second client while one is served is accepted and closed without reaching the port. A port answer other than 1 drops and closes the admitted socket. A write notice triggers a dispatch, so pending output drains. Lookups after FreeConnection never return the stale cached connection.